Building an ephemeris table converts each row's UTC Julian day to an instant one by one, and each conversion evaluates the full TDB−TT series. For long tables with close rows this is wasted work. We want many closely spaced dates converted together, faster, with each result matching the single-date conversion.

Today the header offers InstanteDesdeDiaJulianoUTC, which turns one UTC Julian day into an instant. Going through TAI and the leap seconds is cheap. TDB from TT is not, because that step uses ERFA's 787-term periodic series. An ephemeris table calls the function once per row, so rows minutes apart pay for the whole series every time. Since TDB−TT is smooth, and each of its terms faster than a month stays under a nanosecond, I can evaluate the series on whole TT days and interpolate wherever the dates are closer together than that. Dates that are far apart still get the series directly. I am adding a batch function that takes a span of doubles and returns a vector of instants, so the header needs span and vector.

UTC and TT must stay exact, and a leap second must not break them. The test steps hourly, by the minute, and three days apart across the 2016 leap second, 200 dates each, and compares every result with the single-date function. UTC and TT must be equal exactly, and TDB must agree within ten nanoseconds. The table code then switches to the batch call for the rows after the first.